The record, playback and point-cloud view features in the main window do nothing today. The record button, the unlimited-record checkbox, load files, play, the playback FPS spinbox, the play slider and the point-cloud window all sit on empty stubs. Recording frames, replaying recorded files as point clouds and opening the cloud viewer should work. Save Settings should also keep the cloud window's geometry and grid settings.

This file holds placeholder slots for work not yet done. Every records and playback slot is an empty body. That covers on_pushButton_record_clicked, on_pushBtn_loadfiles_clicked, on_pushButton_play_clicked, the slider and FPS handlers, and the show* refreshers. startCloudViewer and tickCloudViewFrameRate are empty too, and cloudViewState always returns nullopt, so Save Settings keeps whatever values are already stored. I don't want to grow MainWindow further. I'm moving this logic into a cloud-view controller and a records controller that MainWindow owns. Both are created after the cloud coordinate type is set, and both are shut down in releaseForExit, records first. Once that's in place, these stubs have to go from this file, or they would clash with the real definitions. Only the export stubs stay, so the section header now names the export work only.

cloudViewState changes to return a plain CloudViewState. It gives the last geometry even when the window is closed, and its definition needs checking where it moves. Playback needs SDK support, which other files add: replayFrame, setLensParams and setPointCloudMode. The header declares records_ after cloudView_, and records_ uses cloudView_, so records_ is destroyed first. Tests should pin that Save Settings persists the closed window's geometry. They should also pin that playback turns point-cloud mode on without sending a camera command.